When the agent picker downloads an empty staff list, that result is thrown away. The next picker opens showing the old staff list, which may be stale, or it asks the server again. The empty result should be kept like any other download, so the next picker shows the same empty list and alert without asking the server again.

Right now `keep` skips the write whenever `records.isEmpty()`. `loadAddressBook` also ignores a cached copy that is empty. The comment in `keep` says this is on purpose, so the next picker asks the server instead of showing nothing. In practice, after an update comes back empty, the earlier non-empty copy stays in the cache. The next picker then shows people the server no longer returns. An empty download is a real answer and should replace the copy. So I drop the emptiness check in both places. `keep` writes whenever `cache_` exists, and any `cachedRecords()` value goes to `buildLists`. Keeping a server-call path just for empty lists would only hide the stale state.

Edge case: `cachedRecords()` returning nothing still means there is no usable copy, so a request still happens then. The agent picker test should now check three things after the empty update: the request count stays at 3, the table is empty, and the "数据源不能为空" alert appears again from the kept copy.